The launcher's web views keep what pages store (local storage, IndexedDB, HSTS, and with them the player's choices) and the engine's cache wherever the web engine picks. That follows the XDG variables as they are. A relative XDG value puts the data under whatever folder the program was started from, so the player's choices seem to vanish between launches. The data should live with the launcher's other local data, and the cache in the launcher's cache folder. Players upgrading must keep what their pages stored before.

Right now `first_command_line` sets `web_context_` to `webkit_web_context_get_default()`. That is a borrowed pointer the destructor never releases, and the engine chooses its own data and cache directories. I want the options to be able to name those folders: a data folder and a cache folder, set from the launcher's local app data and local cache folders. When either is set, I build a `WebKitWebsiteDataManager` with `base-data-directory` and `base-cache-directory` and create a context over it. When neither is set, I keep the default context. Because one path creates a context and the other does not, I make the member always own one reference: the default is wrapped in `g_object_ref`, and the destructor unrefs `web_context_`. A mix of borrowed and owned pointers would be easy to get wrong.

Moving the folder would orphan what players already have. So before the first web view, I move the old folder across once. The old one is `g_get_user_data_dir()` joined with `g_get_prgname()`, which is probably where the engine kept it. I do this only when the new folder does not exist yet. If `data_home` is relative, I skip the move, because that old location depended on the starting folder and adopting it would be arbitrary. I also skip it when the program name is empty or contains a slash. An error creating the new folder's parent or moving the old folder is reported on standard error and the launch goes on.

A test should pin down the move logic directly, using temporary folders. The earlier folder is moved when the target is missing. Nothing happens when the target already exists, when the earlier folder is absent, when `data_home` is relative, or when the program name is empty or has a slash. Missing parent folders of the target are created.